When a bound user listener throws while handling one sample in active static monitoring, more than that one sample suffers. Later samples for the topic should still be delivered, and only the sample whose callback threw should be dropped. The failure should be logged with its sample sequence number and the exception text, so one faulty listener cannot silently stall monitoring.

Today an exception from OnUserDataJson probably escapes the engine's delivery path for the "Tracks" reader. It may unwind the reader thread or listener dispatch and stop the samples after it, or it may be swallowed with no useful trace. I have not yet checked which. Either way the fault is not contained to the one sample. The fix belongs in the dispatch code that calls bound listeners. I want to wrap each per-sample callback in a try/catch for std::exception, log the sample's sequence number and e.what(), and continue with the next sample. Putting the guard around the whole batch loop would not work, because one throw would drop every remaining sample in the batch. The log line should use the existing style, " - SampleSeq# = N - error = ...", so it matches what operators already grep for. Non-std exceptions probably need a catch-all with a generic message too.

The test needs a listener that throws for exactly one identifiable sample. A subclass of RecordingListener that throws on SampleData id 2 and records the others does this. A peer writes ids 1 through 4. I wait until three samples are recorded, then assert that the recorded ids are exactly {1, 3, 4}, in order. Exact equality checks both that id 2 is missing and that nothing after it is lost. The test also checks the log for sequence 2 and the exception text.